Some C++ sources have drifted from the project's formatting style. One test table pads the gap between paired initializers with extra spaces, and other files have over-long comment lines or over-wide trailing-comment alignment. These should be brought back into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

The kSekcje table in this test lists two Sekcja initializers per line, and the gap after the first entry is padded to line up the second column. In the other touched files, one batch-line comment runs past the column limit. The IsRequest trailing comments are padded wider than needed. A trybChosen connect lambda is broken across three lines where the formatter prefers a different layout. The cause is probably hand alignment, or an older formatter run, that the current formatter would not produce. I'll just run the formatter's output over these spots instead of hand-tuning columns, so a later format pass leaves them alone.

This is whitespace and comment wrapping only. The eight kSekcje entries keep the same values, the same order and the same Koniec2 modes, so PointsEqualTheWindowsOwnPairsBitForBit checks exactly what it did before. No test needs to change. I'll rebuild and rerun the suite, and check that the formatter reports no differences in these files.